`velmora join` writes the joined sample to whatever `-o` names without checking it. Joining runs into a file that is one of those runs can change an input while it is still being read. The output should be checked the way import and copy-sample check theirs. It should append to an existing data file, and it should be refused when it is one of the runs being joined.

Right now the join callback passes `OutputPath(*output)` directly to `data::JoinInto` along with the runs. Nothing checks whether that destination is one of the runs, or whether it is a data file at all. Import, copy-sample, control and region extraction are all moving to a single write rule that takes the destination, the kind of file, what to do when it exists, and the paths being read. Join should follow the same rule. Otherwise it is the one command that can append into its own input. An ad-hoc `std::filesystem::equivalent` check, like the one copy-sample used to have, would just bring back the scattered logic the others are giving up.

So I'm calling `CheckedOutputPath(*output, FileKind::kDataFile, IfExists::kAppend, *runs)` so that every run counts as a read path. Append matches what join probably does with an existing .vdat, but I still need to confirm that `JoinInto` appends rather than replaces. Tests should pin down three things. Naming any run as `-o` must fail before anything is written and leave that file unchanged. An existing, unrelated .vdat should still be appended to. A destination whose existing file is not a data file should probably be refused by the rule.